ModelState is one flat bag of fields: site and request data, hydrology, ecology, flood volumes and EWR results all sit at the same level. That makes it hard to see which part of the model owns what. Group the state into named sections so ownership is clear. The EWR series export must keep working unchanged.

Today ewrSeriesValues reads state.naturalFlows.header.count and state.ewrSeries straight off ModelState. It throws a RangeError when the count exceeds kMaxEwrMonths. Otherwise it copies the first count entries into a vector, reserving zero when the count is negative. ModelState is being split into sub-structs: site (natural and present flows, database name, spatial records, attribute codes), hydrology, ecology, floods and ewr. So every flat access here stops compiling. I am not adding accessor shims or forwarding references on ModelState. That would keep the flat names alive and hide which section owns a field. Instead each call site names its section directly: state.site.naturalFlows and state.ewr.ewrSeries.

The behaviour here must not move. The bound check and message stay as they are, the count still comes from the natural flows, and the zero floor for negative counts stays. The form code, the output-attribute resolver and the test helpers all need the same renames. A test should build an analysis state and check that the exported values equal ewr.ewrSeries element by element. It should also check that a count above kMaxEwrMonths still throws.